The same "clamp a persisted marker setting into its range" rule is written out separately in several places in the editor subsystem and the visualizer components. Each copy has its own comment about bound order, and they can drift apart. I want one shared clamp for settings values that every caller uses, including where the subsystem reads marker settings at startup. The behaviour must stay exactly as it is today: single-precision values, the upper bound applied first and then the lower bound, so a reversed range still ends at its minimum.

Today this file has a private ClampSetting in its anonymous namespace that returns FMath::Max(FMath::Min(Value, Max), Min). ReadMarkerSettings uses it after reading the persisted floats. It clamps NoteMarkerStyle.IconScale and TextScale to MarkerScaleMin/MarkerScaleMax, and TextOffsetCm and TextSideOffsetCm to TextOffsetMin/TextOffsetMax. It clamps CaptureMarkerScale to the marker-scale range and CaptureMarkerThickness to ThicknessMin/ThicknessMax. The setter file has its own identical ClampSetting. The visualizer base's ReadPersistedScale inlines the same expression. Three copies of one rule is the problem, and the comments differ in how they explain the bound order.

I am moving the rule into the OstraSettings namespace as a single Clamp, next to the bounds it works with. That is probably the settings keys header, which these files already include. Every site then calls OstraSettings::Clamp. The obvious alternative in the code is FMath::Clamp, and I am not taking it. FMath::Clamp checks the lower bound first, so when Min exceeds Max it can return Max for values at or above Min. The current expression always lands on Min. The existing comment calls that ordering out on purpose, so the shared helper has to keep Min-after-Max exactly and stay in float. Any rewrite that changes the order would quietly change what a reversed range produces.

In this file the change is mechanical. I delete the local helper and replace each call with OstraSettings::Clamp, same arguments and same bounds constants. The only other edits are line wrapping where the longer name pushes a line past the formatter's limit. The read paths keep their structure: ReadFloatSetting still fills the style fields and the Value temporary, and the capture values are still only overwritten when the read succeeds.

Alongside this, the setter file drops its own ClampSetting and calls the shared one with its literal bounds: 0.5 to 10, 0.25 to 5, and 0 to 200. The visualizer base returns OstraSettings::Clamp from ReadPersistedScale. I am also replacing the setter file's local EditorWorld with FOstraEngineUtils::GetEditorWorld, since that is the same kind of duplication. I still need to check that the literal bounds in the setters match the MarkerScale, TextOffset and Thickness constants used here. If they differ, a value written by a setter could be re-clamped differently on the next read.

A test should pin down the behaviour of the shared clamp. A value below Min returns Min, a value above Max returns Max, and an in-range value comes back unchanged. With Min greater than Max, any input returns Min. At the subsystem level, out-of-range values written to the config keys should come back from ReadMarkerSettings clamped to the marker-scale, text-offset and thickness bounds.